The simulated host user in our test harness is missing several abilities that export tests need. A test cannot put placed or raster art (with a linked file path) into a layer or into nested group art. It cannot make the next "save a copy" land in a format other than the one the plug-in asked for, as a person choosing another format in the dialog would. It also cannot see which starting folder each folder chooser got, or which actions were played and with what dialog mode. Without these, the export behaviour around links, formats and action playback goes untested.

Today User can add, delete and move layers and queue answers for folder choices, save prompts and actions, but it has no way to put art into a document. It also cannot steer the format of a copy being saved, and it keeps no record of what the plug-in asked for. The export tests need art in place before export runs, so that linked paths of placed and raster art can be checked in the written files. They also need to play the person who picks another format, and to check the folder a chooser was opened at and the actions played.

For art, I add addArt on User taking the layer, a path of positions down through group art, the art type and an optional linked path. I first look up the layer's document through documents().documentOf and throw std::invalid_argument if the layer is in no open document. I then walk the positions. Any position that is out of range, or that lands on art whose type is not kGroupArt, throws with the position and the layer's title in the message, so a badly built test fails loudly instead of attaching art somewhere unexpected. The new art goes at the end of the chosen list, which is the end of the paint order. After that I call giveHandles(layer) so the new art gets a handle like the rest, and I mark the document modified, since a person adding art would do that. That needs kGroupArt, hence the AIDocumentSuites include.

Copy formats go in a FIFO deque; takeCopyFormat returns nullopt when nothing is queued, so the host falls back to the requested format. Folder chooser starts and action plays are appended to plain vectors with const accessors. The host side still needs a look: it has to call takeCopyFormat, recordFolderChooserStart and recordActionPlay at the right points. Tests should cover nested group placement, the throw on a non-group position, the order in which formats are taken, and the order of the recorded starts and plays.